When a new sound track opens, it only ever tries one output device. That is the chosen device, or else the first non-on-demand device in the list that offers the needed layer. If that device cannot be opened, the track just fails, even though later devices in the list could play it. Opening should instead fall through to the next eligible device, so playback still works when the preferred output is unavailable. The driver selectors should also have platform-neutral names, with the Windows names kept as aliases.

Today BufferQueueSoundOpen stores CurrentQueueDevice() into s.device, validates the format and calls OpenDevice(t) once. If that fails it clears deviceOn and ops and returns 0. The device list side now offers NextQueueDevice(after), which walks the eligible entries in list order, or yields the chosen one alone when UseSoundDevice picked a name. So I keep the first device in a local for the early argument check. Then I loop, setting s.device to each candidate in turn and calling OpenDevice until one succeeds or the walk ends. OpenDevice reads the device from the track's state, so assigning s.device before each attempt is what makes the retry work. The failure path stays keyed on the walk ending with no device. The looping-buffer driver gets the same treatment, walking NextLoopDevice. Within one failed attempt OpenDevice probably needs to leave the state clean enough to try again. I should check that it releases whatever it partly opened.

For naming, I add SelectBufferQueueDriver, and SelectWaveOutDriver just forwards to it. SetSoundSystem canonicalises the alias, so switching between the two names is not a driver change once tracks are open. Tests should pin down that a failing first device falls through to a second one added via AddSoundDevice. They should also pin down that a chosen device gets no fallback, and that the aliases compare as one selector.